Packing and unpacking a kept object's positions is written out separately for each kind of record. The findings already share one list of positions, but a reference's five positions and a key's four are spelled out by hand once for packing, once for unpacking, and again in the comments on the packed structs. The findings comment even cites the wrong source for its order. If someone adds, drops or reorders a field in one place, the stored values quietly land in the wrong fields. Each record's order should be stated once, and a count mismatch should fail at build time.

Today `Keep` and `Unpack` handle three kinds of packed data. The scan findings already go through `Positions`, which returns pointers to the eleven position members in a fixed order, and both directions loop over it. References and keys get no such treatment. In `Keep`, each `CObjectRef` is copied into a local `size_t at[5]` and each `CObjectKey` into `at[4]`, then packed in a loop. In `Unpack`, the fields are assigned from `packed.at[0]` through `at[4]` (or `at[3]`) by hand. So the order of five reference fields and four key fields is written three times, counting the comments in the header. The `CPackedFindings` comment says its order is "the order Pack lists them", but `Pack` lists nothing; `Positions` does.

That duplication is the risk. The order in `Keep` and the order in `Unpack` are tied together only by someone reading both. Reorder one and the code still compiles and still runs, but the round trip swaps fields. The same goes for adding a member to `CObjectRef` and forgetting one of the sites, or for sizing an array wrong.

I'll follow the pattern `Positions` already sets. `RefPositions` and `KeyPositions` return `std::array`s of pointers to the members, templated on the record type. From a `const CObjectRef&` in `Keep` they yield const pointers, and from the mutable ref in `Unpack` they yield writable ones, so one list serves both directions. Two helpers, `PackAll` and `UnpackAll`, take such a list and a `uint32_t (&)[N]`. Each has a `static_assert` that `std::tuple_size` of the list equals `N`. A mismatch between a list and the matching `at` array then stops the build. I'm adding `<tuple>` for `tuple_size`. I considered tables of member pointers, but this would be a second idiom next to `Positions` for no gain. Keeping the `size_t` copies would just keep the duplicated order. The findings path moves onto the same helpers so all three read the same way.

I need to keep behaviour exactly as it is. The accumulation stays `Pack(...) && fits`, with `Pack` on the left, so every position is still packed after an earlier one fails to fit. `PackAll` returns its own result and callers combine it the same way. For keys, `m_keys.emplace_back().at` relies on `emplace_back` returning a reference. The rollback through `resize(refsAt)` and `resize(keysAt)` when `fits` is false stays as it is. `number` and `generation` are still copied outside the helpers, since they aren't positions and aren't mapped through `Unpacked`.

Beyond this file, the header comments on `CPackedFindings`, `CPackedRef` and `CPackedKey` should point at `Positions`, `RefPositions` and `KeyPositions` rather than restate field names. That way there is nothing left there to drift.

A test should pin down the round trip. Keep an object whose findings, references and keys all have distinct position values, including the no-index value. Unpack it and check every field comes back in its own slot; distinct values are what expose a swap. A second case should give one reference or key position that needs more than 32 bits. It should check that `Keep` reports failure, which it probably does through its return value, and that `m_refs` and `m_keys` are back to their earlier sizes.